A few statements in the history CSV export code and its tests run past the project's line-width limit, so they read inconsistently and would probably trip a format check. Rewrap them to the configured style without changing any behaviour, so formatting stays consistent and future edits give clean diffs.

In the CSV writer test, the check that a WithTimeBase layout with an empty interval leaves the time column blank puts the whole CHistoryCsvWriter::Format(...).find("\r\n,1.00\r\n") call on the first line of EXPECT_NE. Only std::string::npos goes on the continuation line, so that first line is too long. CHistoryView::OnExportCsv has the same problem in the ChooseTarget call and in the CHistoryCsvWriter::Write call. The cause is purely layout, probably text written against a wider limit than the one the formatter now uses.

I'll let the formatter's own wrapping decide the breaks rather than hand-aligning arguments under the opening parenthesis. In the test, that means breaking right after EXPECT_NE( and indenting both arguments. The expected substring, the Layout value and the npos comparison stay exactly as they are. Nothing about the asserted output changes, so no new test is needed. The existing HistoryCsvWriterTest cases simply have to keep passing.